The setting dialogs (DTMF, 2-Tone, Optional Features, MSK) are now meant to record their own undo step. The frame should still commit any value left in a grid cell as a separate step first. It should then give the dialog the step's name, taken from the menu command's text, instead of recording the change itself.

Today `RunRecorded` commits a pending grid-cell value in the active view when that view shows the same document. It then snapshots `doc.Image()`, runs the dialog, takes the action's text with '&' stripped, and calls `doc.RecordChange` with that text. The setting dialogs also kept their own before/after handling inside `Run`, calling `ImageChanged`. Once the dialog records its own step, letting the frame record a second one around it would be wrong.

I'll move the commit and the name lookup into a separate member. `RunRecorded` keeps using it in the same order: commit, then snapshot, then edit. That way the cell value stays its own step and does not fold into the dialog's. For `CSettingDlg`-derived dialogs, `WireDialog` and the modeless variant call only this member and pass the step name into `Run`.

A flag on `RunRecorded` would not work, because the dialog needs the name itself. If an id has no action, the name comes out empty. Tests should check three things: a pending cell edit followed by a setting dialog gives two separate steps, the name has no ampersand, and ordinary dialogs still record exactly one step.